The spline test files each hard-code the same console status lines and the same list of real mesh files to run parameterised tests on. This duplication means a change to a status message or a new test mesh has to be copied into every file. Parameterised test instances are also named only by index, which hides which mesh failed. The messages and the mesh list should be defined once, and each test instance should be named after its mesh file.

Right now the Bezier coefficient test checks the exact "---------3. Computing Bezier coefficients…" banner inline. The IEN and spline-function tests do the same with their own banners. Each of these files also calls INSTANTIATE_TEST_SUITE_P with a testing::Values list of four paths built from TEST_DATA_DIR and EXAMPLES_DIR. The sphere mesh is in that list because the row lookup grows several times on it. Without a name generator, gtest labels the instances 0 to 3, so a failure report doesn't say which mesh broke. I'll move the banners into shared constants (BezierRowsLine, IenLine, SplineFunctionsLine) and the paths into a RealMeshFiles container. Suites will use testing::ValuesIn(RealMeshFiles) together with a MeshFileName() generator.

Those definitions probably belong in a common test header. One header is already dropping number_format.h, so the includes there need checking. The banner constants must match the printed text byte for byte. The IEN and spline-function lines end in a space before the newline and the Bezier line doesn't, so each needs its own string. The name generator can only output letters, digits and underscores, so it has to clean up the dots and the path separators. The sphere file name has several dots, and the generated names must stay unique across all four files.